The QC-log test that rolls a register back to the first schema does the rollback by hand inside the test body. It drops five qc_runs columns and resets user_version to 1 with raw sqlite calls. Other tests will need the same rollback, so it should be a shared test helper that every test can call the same way.

Right now ARegisterOfTheFirstSchemaGainsTheNewColumns opens the file with sqlite3_open. It loops over acquired_utc, peak_channel_u, fwhm_percent_u, net_rate_u and reason, issuing ALTER TABLE qc_runs DROP COLUMN for each, then sets PRAGMA user_version = 1 and closes the handle. This inline block can't be reused. Copying it into other migration tests would let the list of dropped columns drift between tests. There is also a small leak: if any ASSERT fails, the test returns early and sqlite3_close never runs.

I'll move this into a test support header so the test calls one function with the path and an error string. The function returns an sqlite code, so the test can assert SQLITE_OK and stream the message. Inside the helper, each failure should copy sqlite3_errmsg into the error string before the handle closes, and every return path should close the db. The test's own behaviour stays the same: after the rollback, openRegister on the path has to succeed and the new columns must come back. The build probably needs the support directory added to the test target.